The screen tests that walk every registered screen each repeat the same setup: the data-column rows, the program folder, the small book, the scripted boxes, and creating and showing the screen. This duplication lets the copies drift apart. Each test should get that setup from one shared place.

Right now TestButtonEnter::everyScreensButtons and TestScreenText::noTextIsCut both fill a "screen" column from registeredScreens() in their _data slots. Their bodies then set up a ProgramFolder, call buildSmallBook(), set up ScriptedScreens, call createScreen and show the result. The only step that differs is what each test checks afterwards. I want to move the whole setup into the screen-test helpers header. One struct will own the folder, the scripted screens and the dialog, and a free function will add the rows. The member order matters. The folder has to exist before the book is built, and the scripted screens have to exist before the screen is created, so the members go folder, then scripted, then screen. The book is built in the constructor body, once the folder member already exists.

A null screen has to stay possible, because some screens open only with their caller's hand-over. The constructor shows the screen only when it is non-null, and each test keeps its own QSKIP. The header now needs support/fixture.h for ProgramFolder, plus <memory>. The destructor is defaulted in the source file, where QDialog is complete, because the header only forward-declares it. The tests themselves pin down the behaviour: every registered screen must still produce a row, and the existing checks must still pass.